The echo-collection loop in KeyText wakes every 100 ms even when the keyer has sent nothing. That is unlike how the window thread actually waits, so the test does not model real behaviour. It should block until the keyer posts a notification, and keep only a generous upper bound so a stuck run still finishes.

At present KeyText polls the notification wakeup fd with a 100 ms timeout, clears the wakeup and drains the queue, and repeats until all letters have echoed or limitNs passes. The pollfd initializer also puts 100 in the revents slot, which is odd because poll overwrites it. The short timeout turns the wait into periodic polling. The window thread it stands in for is probably woken only by the keyer's notifications, so this harness may hide a case where a wakeup is missing and the echo only shows up because the poll timed out.

I'll make poll wait on the fd with a much longer timeout, kWindowWaitBoundMs at 2000 ms, so progress depends on real notifications. The bound only keeps a hung run from blocking forever. I'll also zero revents. One edge case: limitNs is checked only between polls, so a hang can run past it by up to one bound. A test should confirm that every letter still echoes, and that the run ends promptly once the echoes are done.